Shot detection is not tested on a cut where both sides keep moving. In the case wanted, a whip pan over colour bars jumps straight into another whip pan that strobes at the same moment. The cut should still be found exactly at frame 60, with nothing reported inside either take. The detector must not merge the two takes or split one of them.

The colour gap in the detector compares one picture's cells only with one other picture's, so a whip pan changes what it compares against every frame. For each cell of b, colourGap keeps the nearest cell of a and sums the nearest three quarters. When both sides of a cut are whipping to and fro, each frame's step is large. The cut is then just one more large step among theirs, and a strobe in the second take adds flashes that look new too. To tell the cut apart I am widening colourGap to measure against a pool of pictures. I then take the median gap over several probe pictures in pooledGap, so one flash or one passing shape says nothing. Pool and probe positions stop at the first one outside the video, and an empty pool or probe gives 0. The two-picture colourGap stays as a wrapper so existing callers keep working.

The test for this lives in cutsInFilmsMadeByFfmpeg_data. Take a is 60 frames of gridded smptehdbars, cropped 480x270 and swept by toAndFro(72, 3). Take b is testsrc2 swept by toAndFro(82, 3), with a brightness strobe on every third frame early in each 66-frame period. Both are blurred with tmix and concatenated. The test should require cuts of exactly {0, 60}, which shows the pooled gap finds the cut without splitting either take.